Listing the extra addresses an account may send from is done in the sending layer, which needs to know about Gmail's API by itself. Each account's backend should answer for its own server instead: Microsoft proxy addresses, Gmail send-as aliases under OAuth, and a plain "can't list" message otherwise.

Right now the send layer keeps its own GmailApiSettings, holding the base URL and a 30-second per-request timeout, and adds it as the gmail member of SendServices, which otherwise inherits smtp and build from providers::OutgoingServices. Backends only receive OutgoingServices. That means an ImapOutgoing or GraphOutgoing implementing the new send_addresses(const OutgoingServices&) would never see the Gmail endpoint. The remedy is to move GmailApiSettings into providers and make gmail a member of OutgoingServices itself. SendServices then becomes an empty subclass. I keep it so that the existing registration by tests and the defaults still have a type to refer to.

The comment on SendServices should say that the Gmail endpoint is now read by the backends too. Callers that set services.gmail probably still compile, because the member is now inherited, but the former send-side lookup (find_send_addresses) needs a look. It should likely defer to send_addresses. A test should pin that a test-registered gmail.base reaches the IMAP Gmail OAuth path, and that a non-Gmail IMAP account yields kCantListAddresses.